Player controls today follow the letter a key types, not where the key sits. On French or Russian keyboards the walking and jumping keys land in the wrong places. Also, Down, which plays nothing, can still move a focused button's focus. Controls should follow key position so every layout plays the same. No arrow key should ever reach the buttons.

Right now isPlayerKey takes the virtual key from virtualKeyOf, so the game reads what Qt says the key types. An AZERTY Q gives 'Q', not the A position. A Cyrillic letter gives nothing, since virtualKeyOf maps only ASCII letters and digits and a few named keys. isPlayerKey also hardcodes left, up, right, a, d and w, so Down passes through to a button and can move focus to Exit. I want physicalKeyOf(QKeyEvent) to return the native scan code. Events made by a program have scan code 0, so for them I use usPhysicalKey on the virtual key. If that fails too, I return a number above every real scan code, which keeps unknown keys apart. To make that work, virtualKeyOf needs Tab, Backspace, Pause and F1–F12.

For focus, keepFromButtons should hold back all four arrows by Qt key, plus any key whose game code maps to a control through controlOfRuleKey. That way rebound keys are covered and the fixed list goes away. The header needs app/key_bindings.h and a forward declaration of QKeyEvent. Tests should build real QKeyEvents with scan codes and check these cases: French Q becomes 65, Russian Ve becomes 68, Down is held back, unknown scan codes 200 and 201 stay distinct, and program-made A and Left land where a US keyboard has them.